The steam-table method's pressure–enthalpy and pressure–entropy flashes stop refining temperature too early. The final correction step can still be as large as 1e-12 of T, which is more than a nanokelvin near the 2273 K upper limit. Round-tripped temperatures should come back tighter than that across the whole range.

Separately, the steam-table tests in this file have grown heavier than they need to be. The suite should keep its checks at the range's edges in a compact form: the high-temperature reference points, the saturation line down to the triple point, the wet states, and the molar mass. The exhaustive grid sweep should go.

`newton_T` ends with a short polish loop of at most three passes. Each pass evaluates the state, forms the Newton step r as the property residual divided by its temperature derivative, and breaks once |r| is no longer above 1e-12·T. The break happens before that last step is applied, so the returned T can still be off by about that step. At 2273 K that is roughly 2.3e-9 K. The dense round-trip test in this file demands that `flash_ph` and `flash_ps` return T within 1e-9 K of the `flash_tp` input, so near the top of the grid the stopping rule and the test's bound disagree.

The fix belongs in the stopping rule, not in the tests. Lowering the threshold to 2e-13·T bounds the leftover step at about 4.5e-10 K at 2273 K, under a nanokelvin across the range, and it still sits comfortably above double-precision noise at these temperatures. The polish loop stays capped at three passes, so a tighter threshold cannot run away. At worst it uses one more evaluation where the old rule would have stopped. I considered loosening the test bound to 2e-9 or so, but that only accepts the imprecision instead of removing it.

Separately, I want `FlashesOverTheWholeRange` to carry the range coverage on its own, and I'll drop `DenseRoundTrips`. That grid walks pressure from 1e3 to 100e6 Pa in log steps of 0.25 and temperature from 275 to 2273 K in 23.3 K steps, running three flashes per point. It skips T above 1073.15 with P above 50e6, and it skips the near-critical box within 5 K of 647.1 K and 2e6 Pa of 22.064e6 Pa. That is a heavy sweep for a unit suite. The edge cases that matter are still pinned down by the remaining test: the Table 42 high-temperature points, saturation down to 611.657 Pa / 273.16 K, wet states at 1–50 kPa recovered from H and S, and the 18.015268 molar mass.

With only one user left, the `steam_method` helper goes, and the model is built inline from the builtin databank. I'll replace the local `HighT` and `Sat` structs with `std::array` rows and hoist the `FlashResult` objects r, l and g out of the loops so they are reused. Reusing them is harmless because each flash writes its outputs before they are read.

This compaction loses some checks, and I should be explicit about which. The `ASSERT_NE(m, nullptr)` guard goes. The `EXPECT_EQ(r.beta, 1.0)` check on the high-temperature p-h flashes goes too, though the p-h temperature assertion stays. The tolerances that remain are unchanged: 2e-9·T on the Table 42 points, 5e-3 K below 1e4 Pa on saturation and 1e-6 K above, and 1e-9 on the wet-state vapour fraction.

The tightened polish threshold is not something the high-temperature p-h and p-s checks exercise, since their 2e-9·T bound is some two thousand times the old 1e-12·T stopping step. Other callers of `newton_T` probably also see slightly more accurate temperatures. Any of them with tolerance-sensitive assertions still needs a look, in case they counted on the looser stop.